Opening an MP3 stream builds its frame index on the spot, and that build reads the whole file. A large file therefore stalls at open, and the work cannot be done ahead of time or abandoned part-way. The index should be buildable in advance and handed over when the file is opened. Opening without such an index should still work as before. Separately, seeking through the compatible indexes can start decoding at an interpolated position that is not a real frame header, especially behind a large leading tag. Seeks should always begin at an actual header.

Today OpenStream takes an index kind. After CloseStream it builds the index itself by calling MakeIndex(indexKind) and then Build(path), and returns -2 if the build fails, before InputNew is called. Because building is tied to opening, nobody can run it earlier or cancel it. SeekFrame takes the pre-roll start frame and asks the index for GetFrameOffset. For an interpolated index that is only an estimated byte position, so the decoder can be put down mid-frame.

I'll have OpenStream take ownership of an already built index and store it in FIndex. The error paths stay as they are, with FIndex reset when InputNew fails. MakeIndex comes out of the anonymous namespace and gets declared in the header, so the caller that opens files can create an index of the right kind, build it (possibly ahead of time, with a cancel flag), and pass it in. I could have kept the kind parameter and cached a prepared index inside the decoder. But the decoder does not know the caller's path and mode pairing, and the caller is the one deciding when to prepare, so ownership should move with the call. Build failures now become the caller's to report as -2. The caller also has to clear the cancel flag before handing the index over. OpenStream assumes a non-null, built index, and the callers still need a look to confirm they never pass anything else.

For seeking, SeekFrame switches to GetSeekOffset. By default it just forwards to GetFrameOffset, so the exact index behaves as before, and the interpolated index can override it to return a confirmed header. Tests should check two things across constant-bitrate, layer II and Xing variable-bitrate fixtures, both bare and behind a large ID3v2 tag. First, the compatible index's frame count and first-frame offset match the exact index. Second, constant-bitrate seeks land on the exact offsets, and variable-bitrate seeks land on some real header, except the last frame, which has no successor to confirm it.